The helper that words a failed job's message is called `stopped`. That reads like a state or a predicate, and it is easy to confuse with the code for a job that was killed for running too long. The name should say that it builds the failure message.

Today `stopped(what, code, step, tail, log)` returns "{what} stopped[ in its {step} step] (exit {code})". It then adds the job's last "ERROR:" line or, when there is none, where its log is. Its name comes from that wording, not from what it does. Next to `classify_failure` it reads like a check. It also sits close to the pump's "stopped" result for a child that ran past its limit. I'll rename it `failure_message`. I'll keep the signature and the message text unchanged, because tests match the exact strings and users see them.

Every caller has to follow: the install failure path in prepare_steps, `build_online_menus`, and the header comment. The test suite becomes FailureMessage, with the same cases pinning both the quoted error line and the log-pointer fallback. Since I'm here, the pump's `kJobStopped` is probably better named `kJobTimedOut`. That covers its two uses, the git pull fallback and the silent-remote test.